The fit sequence is tied to the interactive driver. Today the simplex run, the Std. devn. estimate and the final L.S. error all live in the dialogue code and operate on the driver's Session, which also carries the console, the plot state and the output file names. That means nothing outside the dialogue can run a fit the way the dialogue does. The wanted outcome is a fit, with its progress header, its interruption handling and its standard deviations, that another front end can drive without the console session. The interactive dialogue should behave exactly as it does now.

The dialogue file does all the fit work itself at the moment. ProgressHeader builds the parameter names plus "L.S.Error" and prints kProgressHeader. ObjectiveOf wraps expressions::Objective. Fit copies PSTEP into PSTEP0, prints the header, and marks last_fit as fitted with NITER as its budget. It then calls fit::Minimise with a stop function that reads the FitInterrupt. After that it clears budget_exhausted when NPAR is 0, prints "Iteration is completed. Calculation ESDs", runs EstimateDeviations, prints the header again and recomputes LSERR at PFIT. EstimateDeviations is a public function here. It wraps the objective so that a stop request makes every value NaN, and it only takes the best point when the estimate completes. A stopped estimate sets SIGFLAG 1 and zeroes SIGMA.

All of that takes a driver::Session. That type mixes the fit state (settings, data, fm, ev, fc, store, last_fit) with the console and the plot, so the fit can't be reused. The session header is being reworked: Session now derives from engine::Work and pulls in Settings, FitControl, FitRecord and FitAnalysis from the engine through using-declarations. BoundEvaluation becomes an inline call to engine::BoundEvaluation with the console passed as a pointer. So the fit steps should go to the engine as well, taking the state plus an optional console.

I will split the sequence into engine::RunSimplex, engine::SimplexDone, engine::EstimateDeviations and engine::FinishFit, and export engine::ProgressHeader for SetUp. I'm keeping these as separate steps rather than one call that runs the whole fit. The dialogue needs two separate interrupt scopes: Ctrl-C during the search ends only the search and the estimate still follows, while Ctrl-C during the estimate ends only the estimate. Each scope constructs its own FitInterrupt around exactly one engine call, so each step takes its own stop function, or none. Passing the console as a pointer, &s.con, probably lets a headless caller pass null and get no progress lines. Leaving the header helper in the driver would have meant keeping a second copy of it.

Several details have to survive the move unchanged. The NPAR == 0 reset of budget_exhausted must stay. So must the NaN trick that stops the estimate at its next test, the rule that best replaces PFIT only after a whole estimate, sigma_stopped being recorded, and LSERR being recomputed at PFIT rather than PVAL. SetUp still computes LSERR at PVAL itself; only the header goes to the engine there. With this in place the dialogue no longer needs <array> or <cmath>.

Other files need work too. The declaration of driver::EstimateDeviations in the session header goes away, along with its comment. Any other caller of it, perhaps the result or analysis code, has to be pointed at the engine version, and I still need to look for those. The result-file code is moving into engine and now works on Work. kProgressHeader and fit::Minimise have to be reachable from the engine, and the build has to link the new engine sources.

Tests should pin down what a user sees and what gets recorded. The transcript of a normal fit should match byte for byte: the header, the progress lines, the completion message and the final header. With zero parameters, budget_exhausted should be false. A stop that fires during the estimate should give SIGFLAG 1, all SIGMA 0, sigma_stopped true and PFIT equal to the simplex result. An engine-level run with no console should produce the same PFIT, SIGMA and LSERR as the interactive run.